A server call's time-out does not bound connecting. When a port-based direct TCP connection to a host hangs, the call can wait far longer than its configured time-out. The call's time-out should cover connecting too, and a connect that runs past it should be reported as a time-out of the call.

Today ConnectByPort takes only the server record, program, version and port, and hands them to rpc::ConnectDirect. No deadline exists at that point, so an address that never answers holds the caller for however long the blocking connect takes. The engine's call already carries a time-out, but nothing passes it down to connection creation. I want the deadline to travel with the request. ConnectByPort gains a const rpc::Deadline parameter and forwards it to ConnectDirect. I give it a default of an empty deadline so that other callers keep compiling, and the header has to include the runtime header for the type. I update the comment to say that a null return can now carry a time-out error.

I could have the engine wrap the call in a thread-scoped deadline instead. But creation reports failure through its own error status, so an explicit parameter is clearer. It also lets CreationFailed recognise RPC_TIMEDOUT. A test should pin down three things. A non-answering port returns null with RPC_TIMEDOUT before the deadline. The engine then reports the call's time-out message. A default deadline keeps the old behaviour.